The DTU simulator misbehaves when it is fed from standard input with --stdin. The logon is meant to go out once every --logon-every seconds. Instead, the period stretches or shrinks with how fast data arrives, so the manager sees logons at the wrong rate. Also, when the input ends the simulator keeps running forever, so a pipeline that drives it never finishes by itself.

Wanted: logons keep their real period no matter how busy the input is. The simulator exits cleanly when its input ends, unless the user asks it to keep going. A process-level test should cover both cases.

Right now the simulator's main loop polls standard input with a fixed 100 ms timeout. After each pass it adds 100 to a sinceLogon counter and logs on once the counter reaches logonEvery times 1000. So the counter counts loop passes, not time. Whenever data is waiting, poll returns at once, and every read still adds 100 ms to the count. With data arriving every 20 ms, the logon would fire about five times too often. When a read returns zero, the loop only clears stdinOpen and keeps going, so --stdin never ends the program.

I'll switch the loop to steady_clock. It will hold a nextLogon deadline, log on when now reaches it, and then set the next deadline a full period ahead. I'll also tie the poll timeout to the deadline: the milliseconds left plus one, clamped to between 0 and 100. That way the loop neither sleeps past a logon nor stops waking up for the quit flag. The +1 keeps the loop from spinning on a zero wait just before the deadline. When logonEvery is 0, the wait stays at 100 and no logons are sent. I could keep the counter and measure the time each poll actually took, but a deadline is simpler and can't drift.

For end of input, a zero or failed read will break out of the loop and return 0, unless a new --stay option is given. With --stay it keeps the current behaviour: stdin is closed and the periodic logons go on. The usage text should say that --stdin now ends when its input ends and explain --stay. One edge case is POLLHUP with nothing left to read. read returns 0, which is the same path, so that is fine.

The test goes in the process test file, next to the manager process tests. A small helper binds a nonblocking UDP socket on a free port on 127.0.0.1. It then forks the simulator binary through sh with exec, using standard input from a pipe, plus --manager pointing at that port, --quiet, --stdin, --logon-every 1, and optionally --stay. It counts a datagram as a logon when it is exactly LINK_HEADER_SIZE bytes and byte 15 is DtuLogon. That offset is my reading of the header layout and should be checked against LinkProtocol.h. The helper records the exit status with a WNOHANG waitpid. Its destructor kills and reaps the child if the child hasn't ended, so a failed assertion doesn't leave a process behind.

The test writes four bytes every 20 ms for three seconds. It then expects between two and five logons: the first logon plus roughly one a second, with slack for startup and scheduling. The old pass-counting loop would go past five under that data rate, so the upper bound is what pins the fix. After closing the pipe, the plain run must exit with status 0 within five seconds. The --stay run must keep sending logons and still be running. Both cases run in one loop over the stay flag.

I'll need sys/socket, sys/wait and unistd in the test for the raw calls, plus the link protocol header. The test also relies on VSP_DTUSIM_BIN, freeUdpPort and eventually being available there. They probably come from the support headers or the build setup, which I still need to confirm.